When a run opens a network serial port (an rfc2217 address) whose gateway accepts the connection but never answers the line set-up, the open hangs for seconds. Pressing Ctrl‑C during that wait does not end it; the run sits until the open times out, and the report then blames a timeout. A stop request during an open should end the wait right away. The JUnit report should say the run was stopped while opening, and the session log should record that the open was abandoned, not that it ran out of time.

Today CDeviceSession::Open guards the open with a small OpenWatch helper. When a stop flag is given, it starts a thread that checks the flag every 20 ms (kStopLook) and, once it sees the flag set, calls m_port.Close() from that thread. The destructor signals the thread through a condition variable and joins it. The idea is that closing the port from outside abandons an open that is still running. That probably does not hold while a gateway open is waiting on a name lookup or on the handshake: a Close from another thread either finds nothing open yet or cannot interrupt the blocking wait. So the open runs out its full time, and the stop comes too late to count as a stop.

The fix I prefer is to let the port itself watch the flag while it waits. CSerialPort::Open gains an optional predicate, and the session passes a lambda that loads the atomic flag, or an empty std::function when no flag is given. The port's waits can then check it and give up at once, and the port can write "abandoned" to the record. This removes the extra thread, the mutex and the condition variable, along with the race between a Close on one thread and an Open on another. The port's Open has to accept the new argument and treat an empty predicate as "never stop", and its other callers need a look. I keep the check that closes the port when the flag is set just as the open succeeds.

The test should run against a loopback listener that accepts the connection and never replies, send SIGINT, and check three things: exit code 1, "stopped while opening" in the JUnit report, and "abandoned" in the log.